In the rating report (PrintResultReport), a very long worm or wheel material name should not cost the report its material line, on any output destination. Each name should be cut to the width of its column. The plain text and HTML reports should both keep a readable, correctly escaped "Werkstoff Schnecke: … Rad2: …" line, whatever the user typed.

Probably the material line is assembled into a line of limited length. When gearPair.materialName[1] or [2] runs to hundreds of characters, the line overflows and is dropped, so the report silently loses it. I want each name cut to its column, 22 characters, before the line is built. That keeps the layout fixed. I prefer this to simply allowing longer lines, because longer lines would break the column alignment and still leave some ceiling. The cut must apply to the raw name, before HTML escaping. Then "R&D " plus 18 x's becomes "R&amp;D " followed by those x's without losing width to the entity. It also means an entity is never split in half, and text beyond the column, such as a trailing "<end>", never reaches the file. The test checks both kReportTxtNoDialog and kReportHtmlFile for the exact cut line with its "\r\n" ending (plus the "<br>" prefix in HTML), and checks that "<end>" is absent from the HTML report.